Memory usage is always read from the live process's /proc/self/status, so tests cannot control the reported numbers and results vary by machine. We need a way for tests to supply fixed memory readings, the same way the window count can already be overridden.

CurrentMemoryUsage opens /proc/self/status, parses it, and returns a MemoryUsage. It returns early if the file cannot be opened. Anything built on these numbers, such as thresholds or reporting, is untestable in a deterministic way. It also fails on systems without procfs. The anonymous namespace already has WindowCounter, a function-local static std::function used as an override hook. I follow that pattern with a MemoryUsageSource static and a SetMemoryUsageSource setter. This keeps the file consistent and avoids adding an interface or a virtual dispatch layer just for tests.

When a source is set, CurrentMemoryUsage returns its result before touching the file. Passing an empty std::function restores the real /proc read, and tests should do this in teardown so later tests are not affected. The hook is not synchronized, so it should be set before any concurrent callers start. The header probably needs the setter declared; I still need to check that. A test should set a fake source and verify its values come back unchanged. It should then clear the source and confirm the procfs path runs again.